When a folder scan hits an unreadable folder, a failed entry, a read error, or is stopped by the user, the comparison still treats everything it did not see on that side as missing. That yields false "only on the other side" or "deleted" results. Parts of the tree that could not be fully scanned must not count as evidence that files are gone.

Right now FillNamedColumn runs ScanFolder on the root and then moves the file table's exclusions into left_exclusions or right_exclusions. Nothing records where the scan was incomplete. In TakeListing, an open error, an entry error, or a read error is only reported through ReportAccessError, and then the scan carries on. A stop request just cuts the walk short. So the later comparison cannot tell "not present" apart from "not looked at".

I want the file table to collect the incomplete paths. Each of the three error spots in TakeListing adds the affected path. If stop is requested after ScanFolder, the whole root becomes a hole, because a broken-off walk says nothing reliable about any subtree. The holes then go into left_holes or right_holes, the same way exclusions are handled. Recording the holes inside the scanner is better than rebuilding them afterwards from the reported errors.

The state needs the new per-side fields. The comparison code probably still needs a look so that it honours the holes. Tests should cover three things: an unreadable subfolder does not turn its counterparts into one-sided entries, a stopped scan marks the root as a hole, and the holes from one side do not leak into the other.